After a web login succeeds, the success caption naming the account appears only on the progress panel. That panel closes at once, so the user never sees which account logged in. The confirmation should stay visible for a while after the panel closes.

Today MainWindow::buildLogin creates the LoginController, and the only place the success text shows up is the progress panel's caption label. The test confirms the panel is already hidden by the time the caption reads "登录成功.(buyer1)", so the message is gone before anyone can read it. Keeping the panel open longer would hold up the switch between sides and fight the login flow. The main window's status bar is the natural lasting spot for the message.

I plan to connect the login's WebLogin::loggedIn signal to a lambda. It will show WebLogin::successCaption for m_state.TLOGIN.LoginName with a 15000 ms timeout. Building the text from the same helper keeps it identical to the panel caption. This needs the taobao/weblogin.h include. The lambda reads the login name when the signal fires, not at connect time, so a later login shows the current account. The test should check that statusBar()->currentMessage() equals the same caption right after the panel hides.